The program has no way to open a web address, or a file:// link that points at a #topic inside a page, in the desktop's default handler. It can only start programs and open whole documents. Help pages need to open at the right section in the user's browser, and tests must still never launch anything real.

Right now every launch goes through ProgramStarter. It has start for argument lists and open for documents, and open hands the path to open_document, which calls start_program with that path. A document path has nowhere to carry a fragment, so a link like a file:// URI with #topic cannot be opened at its section. I want an address-level entry point: a free function open_address, plus a matching pure virtual on ProgramStarter. That way callers keep going through program_starter(), and tests that install a replacement keep catching every launch. I could have stuffed URIs into open, but that would blur documents and addresses and send a URI down the path-based route.

The system version first asks GIO for the default handler of the URI. If that fails, it falls back to starting xdg-open with the address. It returns 1 or whatever start_program returns, so nonzero means something was started. Every ProgramStarter subclass now has to implement the new method. The recording starter in tests logs addresses into its own list, and it still needs a look for any other overrides. A test should check that an address with a fragment reaches the starter unchanged and is logged separately from opened documents.